The window can write gradient text for other paste targets, such as chat and forum codes, but those formats sit mixed in with the main formats. Nothing tells the user when the output runs past the target's length limit, and there is no way to shorten it to fit. The formats should be grouped apart. The user should see the output length against the limit, be able to shorten the text to fit or set their own limit, and be able to take a gradient back from text on the clipboard.

Today CreateMenus puts every in-window kind straight into PmOpt, and the status bar reports only characters written as references and which options a kind cannot write. Nothing compares the output's length with what the target accepts. I mean to put kinds marked OtherTarget in a submenu, PmTargets, and add to it a checkable "Shorten to fit" (CbFit), a budget dialog (PmBudget) and a "take gradient from clipboard" item. A permanent status-bar label, LbBudget, shows the count against the budget. The budget set by the user in budget_ comes first; 0 means the kind's own budget, and Budget() exposes that rule. The work goes in a separate targets source file and is not piled onto the refresh code. ApplyBudget runs after a refresh, so shortening replaces htmlText_ only when the option is on and the kind can be shortened.

Edge cases: a kind with no budget, or one that is not another target, hides the label. A text that cannot fit leaves the output empty and says how much would fit. A non-numeric or huge budget entry is ignored. Clipboard text with no colours changes nothing. ConnectHandlers also has to route hover hints from PmTargets. A test should check the submenu membership, the count text and error colour, the shortened count, the case where nothing fits, and the read-back of the text and colours.